When a list has the keyboard focus and the user brings another window to the front, the list reports that it lost the focus. The program's commands act on the list the user was last in, so they lose their target. A list should keep its focus when only the window changes. When two lists hand over the focus, the losing one should be told before the gaining one.

Right now each ListBox connects its own slot to QApplication::focusChanged and keeps a private focused flag. It works out whether the new focus widget is itself or one of its children. It ignores only the moment when no widget has the focus and no window is active. So when another window comes to the front with a line edit focused, the list sees the focus outside itself and emits LostFocus. Each list also decides alone, so when focus moves from one list to another, the order of LostFocus and GotFocus depends on the order of the connections.

I want one owner shared by all lists. That means a single static connection, a file-level QPointer to the current owning list, and a helper that walks up the parents of the new focus widget to find the list that contains it. If the focus lands outside any list in a different window, or there was no old widget, and the owner is still visible, the owner keeps the focus. If the new widget lies inside a list, ownership moves. The previous owner gets LostFocus first, then the new one gets GotFocus, unless a slot has already moved ownership again.

A null new widget is ignored outright. The per-instance connection and its disconnect in the destructor go away, and followFocus takes the old and new widgets as arguments, so its declaration needs changing too.

The test should pin three things down. Bringing a second window forward logs nothing. Focusing a list in that window logs "list lost" then "second got". Reactivating the first window logs "second lost" then "list got".